The routing tests for the analysis windows rely on helpers that pump the event queue a fixed way, on the assumption that every posted host notice has been delivered by then. Notices hop from the frame on to the view, and a key press can travel view to frame to panel and back. Whether the chain has finished is therefore not guaranteed, and the checks can run too early and flake. The tests should wait for the effect they expect. Where they check that nothing happened, they need a real guarantee that everything posted before has been delivered.

Today each step in ModuleRouting posts a notice with ui::PostHostNotice or sends a key. It then calls Drain() and checks the view state or the frame at once. Drain is only documented as delivering what is posted plus one forwarded hop, for example 2125 passed from the frame to its view. The shared header also declares Settle() for longer chains. Both are guesses about how many rounds of delivery a chain needs. If a chain runs one hop longer than assumed, or a timer is involved, the check reads stale state. The panel-width test is the worst case, because focus and layout both settle asynchronously.

I want to tell apart the two kinds of check these tests make. A positive effect, such as zoom reaching 10, closing becoming permitted, the panel collapsing or the view taking focus, is best checked by waiting for it. So I am adding EXPECT_SOON_TRUE, ASSERT_SOON_TRUE and EXPECT_SOON_EQ. They call WaitFor until the deadline and then make the ordinary gtest assertion, so a failure still prints the usual message and << still works. A negative check, such as an out-of-range argument being ignored or an unknown code changing nothing, cannot be waited for. For those I want a marker: PassMarker(frame, view) posts a notice no window acts on to the frame and waits until the view receives it. Notices are posted in order and the frame forwards them in order. So when the marker arrives, everything posted before it, and whatever the frame forwarded for it, has been delivered. PassMarker returns false on the deadline, so callers wrap it in ASSERT_TRUE.

A longer fixed pump would only move the guess. Waiting on a condition alone is not enough for "nothing changed", because that condition is true straight away. The marker covers exactly the gap the condition wait leaves.

Some spots need care. In the bounded-argument block, 401 for the zoom slider and curve type 8 come before curve type 6. Waiting until curve_type equals 1 therefore means the earlier two have been handled, and the zoom check that follows is meaningful. I assume here that the value 6 maps to curve type 1; the old code also expected 1 after posting it. After the close-permission-0 notice, the 1999 command and the 9999 notice, I use a marker before asserting closing_permitted() is false. In the panel-width loop, every step waits for the view to get focus. An ignored width (expected 0) then needs a marker before comparing against the old width. An accepted one waits for panel->width() to reach the expected value. In the closing test, an ASSERT_SOON_TRUE on !closing_permitted() replaces the drain before closeAllSubWindows.

Other tests use the same helpers. The counting-controls fixture's Key and Click, the zoom-bounds test and the result-mode test in the counting-window tests all move to markers or SOON checks. The header drops Drain and Settle in favour of the macros and PassMarker, which lives in the torvwy::testing namespace. PassMarker needs a notice code that no window reacts to. Its implementation belongs with the other helpers and still needs a look.

The tests should pin down the same behaviour as before: bounds on zoom and curve type, frame-only codes staying at the frame, F12 toggling the panel, width notices returning focus. They must now pass no matter how many hops delivery takes. Every "nothing happened" assertion should sit behind a marker, so it cannot pass just because it ran too early.